When an import cuts a text value to fit its field, or reads text holding characters the database connection cannot carry, nothing reaches the import report. The stored data then quietly differs from the source. Each such row should appear in the report with its situation, table and reason, so users can see what was altered.

Today the import form connects `Recusas.OnRecord` to `Relatorio.Recusa`, so refused rows reach the report. Altered texts do not. `TIBTable` gains a `TextCut` that raises a `TAlteredText` of kind Cut through the database's `TextAltered`, and character replacement on reading is probably raised the same way. The form has to subscribe to `OnTextAltered` on both `DB_DESTINO` and `DB_ORIGEM`, because a cut happens on writing and a replacement probably happens on reading the source. I use one loop over both databases rather than two copies of the lambda. Each event goes to `Relatorio.TextoAlterado` with the event's situation and reason. The table is passed only for a Cut and an empty string otherwise, because a replaced character is probably not tied to a table being written.

The report checker must accept the new situations "texto cortado" and "caractere trocado" on known steps, the same way it accepts left out, failed and refused. Otherwise those lines are flagged as strange losses. No count tracks them.

A test should pin three things. A cut on the destination produces a report line that carries the table. A replacement on the source produces one with an empty table. And `ReportFailures` does not complain about either line when it names a known step.